Match copies in the Quantum decoder write and read past the match itself. Each match's last chunk can run up to 31 bytes beyond its end, and can read just as far past its source. To allow for this, the window is allocated with extra bytes after it, and the bytes that get overrun are saved and put back on every copy. Each copy is also held back until the next token, so every literal and every flush has to check for a pending one first. I want each match to touch exactly its own bytes, the window to be allocated at exactly its size, and the output to stay byte-identical.

Today a match is not copied when it is decoded. `plan_match` records it in `Output::planned` and prefetches its source. The copy happens later, in `copy_planned`, which runs when the next literal is written, the next match is planned, or `flush` reads the window. For the common case, unwrapped with the source at least 16 bytes behind or anywhere ahead, `copy_far` saves the 32 bytes after the match's end and writes two 16-byte chunks unconditionally. It then loops in 16-byte steps and restores the saved bytes. That is why the window is allocated with `QUANTUM_WINDOW_SLACK` bytes past its end: both the reads and the writes of those chunks can spill into it.

The cost is spread around. Every match copied by `copy_far` pays for a 32-byte save and restore. The allocation is not the window's real size. Every literal path and `flush` carries the `copy_planned` hook, and `flush` cannot take a const decoder. The deferral exists only for the prefetch. I would rather copy at once and exactly, and give up the prefetch, than keep an invariant that every window access has to respect.

So I will fold the planning and the copy into one `copy_match` that copies on the spot. `copy_far` will write exactly `length` bytes, dispatching by size:
- more than 32 bytes: the existing `copy_in_chunks<16>` loop, whose last chunk is aligned to the end;
- 17 to 32 bytes: two possibly overlapping 16-byte chunks, head then tail;
- 8 to 16 bytes: two 8-byte chunks;
- 4 to 7 bytes: two 4-byte chunks;
- fewer than 4: a byte loop.

A small `Chunk<N>` type makes the register round-trip explicit. Because no chunk leaves the match, the slack, the kept buffer and the `Planned` struct all go. So does the `copy_planned` call on the literal path, and `flush` becomes const.

One condition has to tighten. The old `copy_far` accepted any source ahead of the destination (`src > dst`), because its chunks advance in step and each reads before it writes. With a head-then-tail pair, that no longer holds. If the source is fewer than N bytes ahead, the head's store can overwrite bytes the tail still has to read. So `copy_far` now requires the source to be at least 16 bytes ahead (`src >= dst + 16`), and `copy_in_chunks` states the same both-sides precondition. An unwrapped match whose source is ahead by less than 16 falls to the byte loop, next to wrapping matches and the whole-window match where source equals destination. `copy_near` keeps handling sources behind by less than 16.

Elsewhere, `quantum_create` allocates exactly `window_size`. The `Output` initializer loses its planned field, and the token decoder calls `copy_match` instead of `plan_match`. I still need to check that no other code assumes the window has bytes past its mask. That includes any reset or free path and any documentation of the allocation size. I also need to confirm that `fill_for_match` still runs before the copy, as it did in `plan_match`.

Tests should pin down byte-identical output against the old decoder. They should cover every length band boundary (3, 4, 7, 8, 16, 17, 32, 33), offsets just below and at 16, sources ahead of the destination by less and more than 16, and matches ending exactly at the window's end or wrapping across it. A run under a memory checker with the exact-size window should show no access past the allocation. A check that bytes just after a match are unchanged until the next token writes them would catch any remaining overrun.